The picture accuracy tool only measures pictures as they sit on disk, and nearly all of them are upright. Photos of puzzles often come sideways or upside down, and the reader is meant to notice this and read them the right way up, but there is no easy way to measure how well it does that across the folder. I want a `--turn QUARTERS` option that turns every picture clockwise by that many quarter turns before it is read, and the usage text should mention it.

Today the tool reads each sample's bytes with `decodePicture` and, if decoding succeeds, passes `decoded.grey` straight to `normalisedGrid`. The verdicts are then compared with the truth file. So the only turned pictures it ever sees are the few that happen to be stored turned, and the rule that decides when a turn is believed cannot be tried against the whole set.

The cheapest fix is to turn the decoded picture before it is normalised, using the `turned` function that already exists and takes a matrix and a count of quarter turns. I apply it to the whole decoded image rather than to the normalised grid. That way grid finding and normalising also have to cope with the turn, the way they would with a real sideways photo. The truth files stay as they are, because the reader is supposed to find the turn and give the upright reading. With a count of 0 the tool should behave as before, provided `turned` leaves the image as it is at 0. I still need to check how `turned` treats negative counts or counts above 3. The value is parsed with `std::stoi`, like `--sure` with `std::stof`, so a bad value throws rather than giving a tidy usage error.

One thing to watch is `--dump`. The grid it writes is normalised from the turned picture, but the truth written beside it stays upright. I need to decide whether that pairing is useful for training or whether the two options should not be combined. The turning rule itself is pinned down by the unit tests on the choosing logic. This tool only measures the effect, running the folder at 0, 1, 2 and 3 quarter turns.